Row and column setters refuse values that other writers' files legitimately hold. LibreOffice writes rows of 10,205 twips, gnumeric 10,204, and some files hold columns of 65,462 or 65,535 256ths or set bit 15 of ROW's height word. Reading such a row or column and then setting the same height or width back throws. Every unit (twips, points, pixels, 256ths, characters) should accept anything ROW and COLINFO can store. Setting back a value that was just read should leave the stored word unchanged, flag bits included. Errors should name "Row" or "Column", and infinities should be refused too.

Today `TXLSRow::SetHeight` checks its value against `XLS_MAX_ROW_HEIGHT`, which is 8190, Excel's 409.5 points. `SetHeightPt` and `SetPixelHeight` use the same bound, so at 96 pixels an inch the pixel limit comes out at 546. Columns are capped at `XLS_MAX_COL_WIDTH`, 65280, which is 255 characters. `Height()` maps 0xFFFF to the default height and returns any other word raw. A word with bit 15 set, such as 0x80FF, therefore reads as a height past the setter's own limit, and giving it back throws. Files from LibreOffice and gnumeric fail the same way, because their rows are taller than 8190 twips.

Those constants describe Excel's UI limits, not the record fields. I keep them where they belong: the auto-fit and the format command's row heights. For the setters I add separate field limits. ROW's height is 15 bits, 0x7FFF, because bit 15 flags a default-height row as xlrd and LibreOffice read it. COLINFO's width is a full 0xFFFF. Reading a row header goes through a single helper that takes the low 15 bits, with 0xFFFF still meaning the default. I could have raised the setter limit to 0xFFFF and kept reading the raw word, but then a flagged row would report a height no other reader agrees with.

Accepting the range is only half the job. Setting back a height that was read must not rewrite the word, or bit 15 is lost. So `SetHeight` validates its argument and then returns early when the value already equals `Height()`. That early return also replaces the old special case for the default height: a row without a header still gets none when it is given the default.

Pixels need care because of rounding. A row within half a pixel of 0x7FFF can round up to a pixel count whose twips exceed the field. `PixelHeight` therefore clamps to `MaxPixelHeight` in that case. `SetPixelHeight` returns early when it is given the count it currently reports, so the twips stay as read even though converting that pixel count back would produce a different height. `SetHeightPt` switches from an `isnan` check to `isfinite`, so ±infinity is refused instead of being rounded. Error messages, all but `SetColWidth`'s, gain "Row " or "Column " prefixes so the caller knows which object refused.

Columns follow the same pattern: `SetWidth` takes up to 0xFFFF. `SetCharWidth`'s bound becomes 65535/256, which is 255.99609375. I still need to check the character, pixel and `SetColWidth` paths, and how `GetColWidthPixels` and `MaxPixelWidth` round near the top, so that each gives back the width it reads. The error messages for the 256ths check need updating too.

The existing limit tests move to 32767 twips, 1638.35 points, 2184 pixels, 65535 256ths and 255.99609375 characters, with infinities added to the refused values. The refusal test that checks no header or run is created needs values past the new limits. A new test should pin down round-tripping. For a set of words including 10204, 10205, 0x7FFF, 0x80FF, 0xA7DD, 0xFFFE and 0xFFFF, at 72 to 192 pixels an inch, it should check that `PixelHeight` stays within `MaxPixelHeight`, that setting pixels, points or twips back raises nothing, and that the header's word is unchanged. For columns at several character widths and widths up to 65535, setting back in 256ths, characters, via `SetColWidth` and via pixels should raise nothing and leave the width unchanged.